The parallel downloader accepts any 206 reply of the right length as a finished part. A server that answers a range with other bytes, or with bytes of a different-sized file, gets those bytes joined into a corrupt download. A part should count only when the reply's Content-Range matches the range asked for and the file's size.

Today JudgePartReply, on a ranged request, accepts a part when the fetch succeeded, the part file's length equals the expected length, and the status is 206. A 200 also passes when the part covers the whole file. Nothing checks which bytes came back. A server that shifts every range, or serves a republished file of another size, passes as long as the lengths agree. Checking length alone cannot catch this, so the reply's Content-Range header has to be read.

I'll give PartReply the requested first, last and total plus the raw header. I'll also add a strict ParseContentRange next to ParseContentLength, so the fuzzer can trap on impossible results. A 206 passes only on an exact match of all three numbers. An empty header, a "*" total, or a different total or start all fail. The 200 whole-file case keeps working without the header. The part needs the file size, and RunPart reads the header from the wininet client. The rejection log should also print the header. Tests should cover a shifted range, a total off by one, a "*" total, an empty header, and a last byte off by one. There should also be an end-to-end test where a server shifts its ranges and the attempt fails.